BatchRunner keeps a reference to the batch's directory that it never uses. The dead member clutters the class and probably draws an unused-field warning from the compiler. It should go, with rename behaviour unchanged and no edits needed at the places that construct the runner.

BatchRunner's constructor takes the directory as a const ByteText reference and binds it to directory_. It also stores plan_, stepped_, work_, graph_ and the rest. When I look through the class, nothing reads directory_. The renames appear to be driven by plan_, with progress going through stepped_ every kStepsBetweenReports steps. So the member is dead weight: a dangling-prone reference that nothing needs. I will drop both the declaration and its entry in the initializer list. The initializer list then starts at plan_, which still matches declaration order, so the reorder warning stays quiet.

I could also remove the directory parameter itself. That would mean touching every call site, so for now I keep the constructor signature as it is. Whether to trim the parameter, or mark it unused, needs a separate look at the callers. Behaviour does not change, so no new test is needed. The build should come out clean, and the existing batch-rename tests should pass as they are.